kavrinto-suche has no short form of --help: calling it with -h fails with „Unbekannte Option „-h““, which trips up anyone used to the usual convention. It also cannot report which version is installed. The wanted outcome: -h behaves exactly like --help, shows up in the usage text as "-h, --help", and still rejects malformed spellings such as "-hx" or "-h=1". A --version option should print "kavrinto-suche (Kavrinto)" followed by the version number and exit with status 0. Neither call should need an ENDUNG.

The options come from a single table of rows, each with a short spelling, a long spelling, a value name, a WithoutEnding flag, help text and an apply function. The help row has an empty short spelling, so today "-h" is not found and is reported as an unknown option, and the tests pin that down. The row layout already supports short spellings, and Spellings already renders "  -x, --name" for rows that have one. So the natural fix is to put "-h" into the help row. Special-casing it in the parser would let the usage text and the parser drift apart. A new "--version" row marked WithoutEnding, with SetFlag on a new Version member of TSucheOptions, fits the same pattern. Run then prints either the usage or a version string built from KAVRINTO_VERSION and returns 0.

For edge cases, short options must not combine, so "-hx" stays unknown. "-h=1" must also fail as unknown, because "=" only splits long options. I need to check that the spelling lookup treats these as whole strings. "--help" combined with an ending still sets Help and keeps the ending. When both Help and Version are set, help wins, since it is tested first. The example comments on TOptionRow::Short and Spellings should mention "-h", which is now real.

In the options tests, "-h" moves from the refusal cases to the accepted cases. The refusal cases gain "-hx" and "-h=1", and "--version" gets its own case. The usage test should pin the exact line "  -h, --help       diese Hilfe zeigen". The program test should cover "-h" in the middle of other arguments as well as the exact version output and an empty stderr.